The game draws every bike after the ground. On a crowded start grid with a software rasteriser, that means filling ground pixels that the opaque bikes then cover. The bench already shows that drawing the opaque bikes first gives the same picture and is faster. But it only does this through its own wrapper hook. The game itself should draw in that order, and the bench should keep the old order only as an opt-in comparison.

Today scene_draw runs the ground and statues in step 5 and every bike in step 7, after the sky. In step 7 it loads the reflection matrix inline when scene.config.shaders is set. The bench gets the faster order by wrapping ground_draw in its own ground_after_bikes. That function recomputes the eye-to-world matrix by hand, draws bikes_draw_opaque, resets GL state, reloads the camera, and only then draws the ground. This order belongs in the scene itself, so I'm adding an optional bikes_draw_opaque member to SceneHooks. When it is non-null, scene_draw calls it right after building the cull and before ground_draw. The wrapper couples the bench to the ground hook and duplicates scene_envmat, so moving the order into the scene is better than copying the wrapper.

The opaque bikes need the same reflection matrix as the faded ones. I'm pulling the shaders check, scene_envmat and shader_set_envmat into bikes_envmat_load and calling it in both places. After the early draw I reset GL state, reload the camera and close SCENE_PART_BIKES, so the ground starts clean. The opaque time is probably then charged to the bikes part. view_scene_configure now passes bikes_draw_faded plus bikes_draw_opaque. The bench's late mode passes nullptr for bikes_draw_opaque and uses bikes_draw_timed. pass_split now requests late mode. A test should check that the late screenshot and the default screenshot match.